Skin forms that place a slider widget cannot be loaded properly today. The form loader builds the custom skin button and transparent view classes, but a slider in a form either is not created or has no knob picture. Skinned forms need working sliders: the knob should be drawn from the built-in picture chosen by the slider's tag, and each slider should start at its own default value. Other classes, such as plain labels, should still be left to the normal loader.

The skin form loader goes through skin::CreateSkinWidget, which takes a class name, a parent and an object name. It knows NAnimButton and NTranspView and returns null for anything else, which tells the caller to fall back to the standard loader. A slider class in a form therefore gets no skin treatment. I want NSlider to be one of the classes this factory builds, so skinned forms can include volume or balance sliders whose knob is a bundled picture rather than a stock Qt handle.

I am adding the slider to the same factory instead of registering it elsewhere, because that keeps every skin class in one place and keeps the null fallback for unknown names. The tag property chooses which built-in knob picture is used. The tag is set after construction, which is how the form loader applies properties, so the knob lookup probably has to run when the tag changes or when the widget is painted, not only in the constructor. The starting value depends on the slider as well. In the test, the slider whose tag is 1 ends up at 50 and the one left at its default ends up at 80. I still need to work out where the default value and the tag-to-picture mapping are defined, and keep them consistent with the bundled pictures.

The test should confirm that the factory returns the right class for NAnimButton and NTranspView, sets the object name, and returns null for QLabel. For sliders it should create two, give one a tag of 1, show them, and check that their values are 50 and 80. It should then grab the window and count pixels in the first slider's area that are close to the "suwak_l" bundle colour, expecting more than 100. That shows the knob picture is really drawn, not just given a value.